On X11, video is always shown by rendering mpv's frames through Qt's OpenGL widget, even though mpv could draw straight into a native window there. We want mpv to draw into a window of the player itself wherever the platform allows it. The render-API view must stay the fallback for platforms such as Wayland, where mpv cannot use a foreign window. Both kinds of view must drive the same engine.

Today MpvEngine knows only MpvView. It keeps a QPointer<MpvView>, attachView and detachView take MpvView*, and the engine's source includes MpvView.h so it can call releaseRenderContext, renderIfNeeded and ensureRenderContext on it. To add a second view that hands mpv a native window, I want the engine to depend on a small abstract interface rather than on the concrete widget. That interface, MpvVideoOutput, is declared in the engine header. It covers nativeWindow, ensureRenderContext, renderIfNeeded and releaseRenderContext, and its destructor is protected so the engine cannot delete a view through it. MpvView then inherits it next to QOpenGLWidget. Because it now needs the full definition, the header includes MpvEngine.h instead of forward-declaring MpvEngine and MpvWakeSignal.

The existing renderIfNeeded and ensureRenderContext become overrides. releaseRenderContext stays private but becomes an override, and nativeWindow returns 0. That 0 is what the engine reads to pick vo=libmpv and to decide in detachView that it does not have to shut the core down for this view. The engine stores a raw pointer in place of the QPointer, so I still need to check that MpvView's destructor detaches before it dies. A test should pin down two things. First, a render-API view still leads to vo=libmpv and no wid. Second, destroying an MpvView detaches it without tearing down the engine.